Several source files, including the login form, no longer match the project's formatting rules. Some `shell/` headers were left among the `frame/` includes instead of in sorted order. A few lines run past the column limit, while some short calls are wrapped for no reason. Long conditions break before `||` where the rules want the operator at the end of the line. The files, their tests included, should be brought back in line with the formatter so that a format check finds nothing to change and future reviews show only real edits. Behaviour must not change at all.

The login form builds, and its logic in `lookUpOperator`, `logIn`, `setFirstPassword` and `storeAsHash` is fine. Only its layout drifts from what the formatter now produces. The include block mixes `shell/mainwindow.h`, `shell/passwordcheck.h`, `shell/superuser.h` and `shell/ownpasswordform.h` into the `frame/` run, so the block is not alphabetical. The constructor's initializer list puts `ui(...)` on the first line and leaves `m_main` hanging. The `leftField` condition in `eventFilter` and the `hash.isEmpty() || !ExecSQLStr(...)` test in `storeAsHash` start their continuation lines with `||`. Meanwhile the `SelectInfo` call, the `else if` with its initializer, and the long Chinese hint in `setFirstPassword` overrun the limit.

The cause is probably twofold. Those headers likely sat under `frame/` once and kept their old slots when their prefix became `shell/`. The rest of the code was formatted under settings that broke before binary operators. The current rules want operators at the line end, sorted includes, and wrapping driven strictly by the column limit. That rule also joins the two-line `bindHandlers` call, because it now fits on one line.

I would run the formatter over the whole tree rather than fix these spots by hand. The same drift shows up in the operator form's `Transaction` constructor and rights SQL builders, and in the main window and connect form tests. Hand edits would miss cases and drift again. Adding exceptions to the style file just to keep the old look would defeat the point of having one. Each file ends up exactly as the tool produces it, so the next format check stays clean.

Some care is needed even though nothing should change at runtime. Moving `shell/` includes after `platform/` is only harmless if each header includes what it uses and does not depend on an earlier include. A full build will show whether any header relied on the old order. String literals must not be split: the SQL text and the Chinese messages stay whole, and only the surrounding call is wrapped. Wide characters may affect how the tool measures width, so I'll check that the messages still read correctly. In the connect form test, the formatter puts each `<<` operand of `QTest::newRow` after the first on its own line. That is uglier but keeps the same row data, so I'll accept it rather than fight the tool.

Apart from these files, the style configuration should already hold the wanted settings. If the column limit or operator-break option is not there yet, it needs to change in the same step, or the next run will undo this. Any CI format check should run against the updated configuration. Moving the test file includes, such as `QApplication` and `QLabel` going into sorted position, also falls out of this run.

For testing there is no new behaviour to pin down. The check is that the project builds and the existing login, main window, connect form and operator tests pass unchanged. A dry run of the formatter over the tree should report no differences. A reviewer comparing tokens with all whitespace and line breaks ignored should find only include moves. That holds for the login form's first-password path, the three-strikes counter in `logIn`, and the guarded hash update in `storeAsHash`.